While the game window is open, input handling ignores whether the window has focus. Keyboard and mouse state should follow the window's focus, so that input from other applications does not leak in and keys are not left held after switching away. Tracking should stop once the window closes.

OpenWindow creates the SDL window. When creation fails, it quits the video subsystem and returns nullptr. Otherwise it shows the hidden window, covers the display when there is no window manager, and applies the screen saver setting. CloseWindow destroys the SDL window, clears window->sdl, ends the window-loss watch, and quits video only if the window was not lost. Nothing in this file tells the input layer that a window exists. So input code probably cannot react to focus gain and loss, and held keys or buttons may stick after the user switches away.

I'll expose a switch in input_events, FollowWindowFocus(bool), and turn it on in OpenWindow right after the failure check and before ShowHiddenWindow. That way the first focus event from showing the window is caught. I'll turn it off in CloseWindow once window->sdl is cleared, and it has to run whether or not the window was lost. The input side still needs a look at how it handles focus-lost events, such as clearing held keys. A test should check that losing focus resets input state, and that after close, focus tracking is off again.